The fd-watch suite has a case for a source that buffers input while its descriptor stays quiet, as Xlib does. As part of trimming the test suites, this case should go, leaving the other fd-watch tests to carry the file.

Today BufferedInputIsServedWithoutSleeping watches the read end of a Pipe that is never written. It passes WatchFd a POLLIN handler and a predicate that reports pending input while a counter of three buffered items is above zero. It then pumps with a Generous deadline until the handler has run three times, expecting PumpResult::Done, POLLIN in revents, and the counter back at zero. I am deleting the whole test rather than rewriting it, in line with the other test trimming done alongside it. Production behaviour of WatchFd and its pending-input predicate stays as it is.

Before deleting it, I need to check whether anything else still exercises the predicate path. The X11 backend tests probably do, through Xlib's buffered events, but that still needs a look. I also need to confirm that Pipe, PumpUntil and Generous are still used by the remaining tests in this file, such as the blocked-GetMessage and closed-descriptor cases, so no helper or include is left dangling.